Member variables across the project use two naming styles. The test fixtures and several classes still use the m_ prefix (m_tmp, m_fake, m_quitt, m_prompter and others). The project wants the trailing-underscore style (tmp_, fake_, quitt_) everywhere, so code reads the same in every file and reviewers stop flagging the mix. The dialog test fixture should follow that convention like the other tests and classes moving to it. Its behaviour, the test names and every expected message must stay exactly as they are. This is a pure rename.

The dialog test fixture keeps three members with the old prefix. m_tmp is an optional QTemporaryDir. m_fake is an optional FakeServices. m_quitt is a QPointer to the main Quitt window. Together they carry all the state of the fixture. init() emplaces the temporary directory and the fakes, writes an empty erst.dat, builds the window from the fake services and a SettingsDir on the temp path, then starts and shows it. cleanup() deletes every other top-level widget later, turns off delete-on-close on the window and deletes it. It then flushes deferred deletes and checks that the prompter has no pending expectations. The helpers path, clickMenuItem and open all go through these members. So does nearly every test body, through control<...>(*m_quitt, ...) and m_fake->prompter.

Nothing here is broken. The need is the convention. The other test fixtures and classes such as the font choice dialog and the archive test are moving to the trailing-underscore form, and this file has to match. I rename m_tmp to tmp_, m_fake to fake_ and m_quitt to quitt_, and leave everything else as it is.

One option is to rename only the declarations and lean on the compiler to find each use. That works, but I'd rather change every use in the same pass so no stray old name survives in a comment or macro argument. Macro arguments are the spot to watch. QVERIFY2 with qPrintable, and the lambdas and expressions inside QCOMPARE, still compile after a rename, but only if every token inside them is renamed too. I also leave the window member as quitt_ here rather than copying the other fixture's name. Each fixture keeps its own noun and only the prefix style changes.

The rename shortens each identifier by one character, so some wrapped continuation lines lose their alignment. The prompter.expectMessage call with the long "übergangen" text needs its follow-on line shifted one column. The same shift shows up in the other changed files, such as the prompter_ calls in the font dialog. I re-indent those by hand, or with the formatter, so the layout stays what clang-format would produce. The strings themselves must not change, because the expectations match them exactly.

A few points need care. The template open<T> and clickMenuItem are members, so renaming inside them is enough. QPointer comparisons such as w != quitt_ and w == quitt_ behave as before. cleanup() still disables WA_DeleteOnClose before the delete, so the QPointer stays valid up to that point. I also want to check that no other helper or shared header in the project still refers to the old member names of this fixture, for example through a friend declaration. It probably doesn't, but a search is cheap.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test in the dialog fixture has to build and pass unchanged, including the prompter done() check in cleanup(). A leftover m_ identifier would fail the build, so a clean compile plus a green run shows the rename is complete.